Two test helpers each carry their own copy of the reference reading of a program element. Each copy reads a program's identity attributes and parameter values through JUCE attribute look-ups, and each has its own rule for out-of-range and negative-zero values. One copy has the rule in a named function and the other has it inline. Any fix to that reference behaviour has to be made twice, and the copies can drift apart. The wanted outcome is a single reference reading that both helpers share.

In this file, describeJuceTree builds a PluginProgram for each child element that it does not skip. It sets ID with the default "ERROR", and Name, Bank, Category, SubType and Mode with the default "Empty". Then, for each parameter whose enumeration name is present as an attribute, it stores juceValue of the text. That value is the double parse cast to float. A non-finite result becomes 0, and a zero whose trimmed text starts with '-' keeps its negative sign. The other test file does the same thing with the value rule written inline. The two are identical in intent, but nothing keeps them that way.

I'll move this reading into a shared testing_helpers header, ReferenceReading.h, as readByLookUps(element, program). Both files then call it in place of their loops, and juceValue goes away here. I'm choosing a shared helper over having one test file include the other's anonymous-namespace code, because an anonymous-namespace function can't be reached from another file. The helper must keep exactly the same defaults, the presence check per parameter, the float overflow to 0, and the preserved negative zero. Otherwise the reference these tests compare against would shift silently. The existing tests that compare the model's parsing against this reference should pass unchanged, and that is the check that the move is faithful. I should also confirm that the includes this file still needs, such as the one for std::isfinite, aren't now unused or missing.